The lab window's BER sweep only understands a plain partial-response target. When the lab's channel settings describe a recording head, the sweep still works out sigma from the target's energy, takes the union bound straight from the target, and draws the slicer's exact curve and a closed-form bound. None of these hold on a head. The lab window should sweep the same channel that the command-line `ber` sweep runs, with the same point values and the same per-point union bound. On a head it should not draw analytic curves.

Right now RunSweep builds each point itself. It reads `setup.chain.target`, gets events from `channel::UnionBoundEvents(target)`, takes sigma from `channel::SigmaOfSnr(target.Energy(), db)`, runs `engine::RunPoint`, and then adds `channel::UnionBound(events, p.sigma)`. All of that treats the chain as a bare target. With a recording head in the chain the noise is equalized, so that arithmetic no longer describes what the detector sees. The points also use `lab::BerPoint`, which the other front ends no longer share. I'd rather not add a head branch here. The engine now owns the point logic: `engine::BoundEvents(setup.chain)`, `engine::PointAt`, `engine::DesignChannel` and `engine::RunBerPoint`. I'll call those, so the window and the console sweep get the same sigma, design and bound. RunBerPoint fills the bound from the events, so the separate UnionBound call goes away. The stop and break-on-incomplete behaviour stays the same, and the progress callback keeps reporting `{i, count, c.bits, settings.bits}`.

CurvesOf currently takes a bare `channel::Target`. It needs to take the `engine::ChainSettings` so it can see `chain.Recording()`. On a head it returns empty curves, because neither the slicer's exact rate nor the smooth bound has a closed form there. The target-based path for non-recording chains stays as it is. The view already passes `setup_.chain`, hides the exact curve when recording, and renames the bound series. The `finished` callback's type changes to `engine::BerPoint`, and that has to match SweepView::AddPoint.

Tests should pin down four things. For a plain target, RunSweep's points keep the same sigma and union bound as before. For a recording chain, CurvesOf returns empty curves. A stop set partway returns the number of finished points. Each point's `kinds` matches the setup's detectors.